When debug output is turned on, the HTTP layer's trace lines can carry the full request URL, query string included, and the raw response header bytes. Tokens in query parameters and cookies from Set-Cookie headers can then end up in logs. Debug traces should still show which URL was opened and that headers arrived, but they should leave out the query and the header contents.

With debug output on, the HTTP exchange code prints a trace for each step. Today those traces probably include the complete URL passed to wphttp_open and the header buffer handed to __wphttp_receiveHeader. That means a query such as "?token=hidden" or a "Set-Cookie: session=topsecret" header is written to stdout word for word. The fix belongs in the tracing: log the URL with everything from "?" on dropped, and log the header call as its arguments with a placeholder "." where the bytes would be. Those two spots still need a careful look in the implementation. Dropping the traces entirely would also hide the secrets, but it would throw away the part that is useful for debugging.

I'll pin this down with a test. A loopback peer answers with a Set-Cookie header, debug output is enabled through wp_set_debug_output from wp_runtime.h, and stdout is captured. The test checks that the status is 0 and that the trimmed "wphttp_open(<url>/a)" line and "__wphttp_receiveHeader(0, 1, .)" both appear. It also checks that none of "hidden", "token", "topsecret" or "Cookie" shows up anywhere in the output. Debug output has to be switched off again before any assertion runs. Like the existing failure test, the new test should close its handle too.